When an HDLC link drops an oversized frame, its message always goes to the single process-wide diagnostics stream. An application that runs several facades in one process cannot tell whose link dropped the frame, and cannot redirect or silence it. Each link's drop report should go wherever its owner chooses.

Today HdlcConnectionLink has one constructor that takes only the link below. When read takes maxBytesPerRead bytes without finding the end of a frame, it sets hunting_ back to true and writes "frame longer than … bytes dropped" straight to Diagnostics::stream(), a global. The facade is gaining a per-facade DiagnosticsSink, so the links it builds need somewhere to send their lines. I considered a setter on the link after construction. A sink passed to the constructor and held as a DiagnosticsSink reference is simpler, and diagnostics_ can never be unset. The existing one-argument constructor stays and delegates with Diagnostics::sink(), so current callers behave as before. The caller has to keep the sink alive as long as the link.

HdlcConnectionLink32 needs a matching two-argument constructor that forwards the sink. VciEncoder gets the same treatment for its catch-up and error-decoding lines. Where the facade builds its links, it probably has to pass its own sink, and that still needs a look. A test should build a link with a sink over a string stream and feed it more than maxBytesPerRead bytes with no closing flag. It should check that the drop line lands in that sink and not the global one, and that the next frame after a flag still reads correctly.